The code across the project does not follow one consistent layout. Some conditions and expressions are split by hand at a narrow width, while other files run single lines past the column limit. The result is noisy reviews and formatting churn whenever someone touches a file. The wanted outcome is that every file, including this JPEG decoding helper, matches what the project's formatter produces at its configured line width, and that behaviour stays exactly the same.

This file has two spots that break differently from the formatter's output. In OnProgress, the check on `is_decompressor` and `input_scan_number > kMaxScans` is split across two lines even though it fits on one at the project's width. In CoefficientBytes, the `blocksWide` and `blocksHigh` ceiling divisions are wrapped inside the parentheses with deep alignment. The formatter prefers to break after the `=` and keep each numerator and denominator on its own indented line. Other files get the opposite treatment: over-long one-liners in the BMP helpers, the resampler and the test runner are split, short loops are joined, and trailing comments are realigned. That suggests a single formatting pass is the right move, not piecemeal hand edits.

The risk is changing meaning, so I keep every token and its order. In particular, I keep the `uint64_t` widening of `image_width` and `image_height`, the `max_h_samp_factor * 8 - 1` rounding term, and the `(blocks + samp_factor) * ... * 64 * 2` sum. The behaviour of the scan limit in OnProgress also stays identical. No test should need changes. The check is that the build is unchanged, that running the formatter again leaves every file alone, and that the existing decoding and size-limit tests still pass.